The speed controller tuning test can run polled on-line, cycle after cycle until Stop, on a drive without a scope. While it runs, the dialog should show the live values, each beside a legend square in its curve's colour. Today nothing in the GUI test suite exercises that run, so it is not checked that the squares show their colours, or that the dialog can be stopped at all while its loop holds the UI. I want the commissioning GUI test to cover this case on the simulated drive, including a screenshot taken mid-run.

The commissioning GUI test walks a table of cases. For each case it loads the default setup, connects to the simulated drive, opens the dialog through the menu path, picks a tab if one is named, and clicks Start. If the case has a stopAfter_ms, the test calls RunEventsFor for that long and clicks the same button again to stop. It then waits for the test to end and reads IDC_TEST_RESULT. Every case runs on the default setup, and every case has an oscilloscope, because nothing in the case can say otherwise.

A polled run does not fit this pattern. While it loops, the run probably pumps messages itself through KeepUiAlive. It holds the event loop inside itself until Stop. If that loop begins from an event that RunEventsFor delivers, RunEventsFor does not return in time, and the stop click after it never comes while the run is going. So the look at the dialog and the Stop click must come from inside the event loop, the way a real mouse click would. I arm a QTimer::singleShot on the window for stopAfter_ms. It checks the squares, saves the screenshot, clicks Start again to stop, and sets a flag. Outside, I call processEvents with WaitForMoreEvents until the flag is set or kTestLimit_ms has passed, so a run that never yields cannot hang the suite. After that the existing WaitForTestEnd and result read stay as they are.

The case itself needs setup values that the default file does not have. These are MultiCycleS and OnlinePlotS set to 1, and SpeedTestReferenceType set to 2. It also needs hasOscilloscope turned off. I add a list of name and base-unit value pairs and a withoutScope flag to CommissioningGuiCase, and apply them after LoadDefault and before connecting. Each SetValueInBaseUnit goes through ASSERT_TRUE with the name attached, so a renamed parameter fails clearly and does not quietly test the wrong mode. The new fields have empty defaults, so the existing cases are unchanged.

What the test should pin down is the legend. For each control id in colouredWhileRunning, here 3331 and 3332, the widget must exist and be visible, and it must fill its background. Its palette Window colour, masked to 0x00RRGGBB, must equal RGB16(2) and RGB16(5). Because the check happens mid-run, a dialog that only paints its squares after Stop would fail. I also save a "_running.png" screenshot named after the case's screenshot, so a person can see the values beside their squares. That happens only when a case lists coloured controls, so other cases produce no extra files. The test needs MC_Graph.h for the colour helper.

Two other places need to change for this to pass. KeepUiAlive changes texts and plots without telling anyone. So before pumping messages it must call NotifyChanged, as a timer handler would. Otherwise a loop that runs until Stop shows nothing of what it reads. The layout builder also has to treat a static text made only of blanks as a legend square that starts a row. The label and value after it stay on that row instead of being laid out on their own.

One edge case is the stop click landing after the run has already ended by itself. That is still a click on Start, and WaitForTestEnd still bounds the wait. Another is a polled run that never yields to the timer. The elapsed-time limit catches it, and the stop click then never happens, which the status check should show as a failure.